The tray texts are built only in Japanese. This covers the next-event tip and window title ("次は <title> <date><time>") and the caption of the free countdown item ("1時間 30分 (&V)"). A translator cannot reword them, because each is assembled by joining Japanese pieces in a fixed order. These texts should be translatable like the timer and schedule texts. The default output should not change: the same Japanese text, and the tip still cut to its CP932 byte limit. Callers that do not ask for a translation should keep working as they do now.

Today `NextEventText` joins "次は ", the title, a blank, the raw date cell and the time cell into a `std::string`. `Tip` cuts that string with `CutToCp932Bytes` to `kTipBytes`, and `RefreshedTitle` appends five blanks to it. `QuickCaption` appends "(&V)" to `TimerTexts::DurationText`. `DurationText` now returns a `Message`, and the timer and schedule texts are moving to `Translatable` with a context string, so the tray texts have to follow. The real problem is the concatenation itself: a translator needs the whole sentence with placeholders so the order can change.

I'll make `NextEventText` and `QuickCaption` return `Message`, using the context "rimo::TrayTexts". The formats will be "次は %1 %2%3" and "%1(&V)", filled through `Arg`. I'll keep no blank between date and time, as the header comment says. The date cell should probably go through `ScheduleWords::Date` so a stored word is shown in its translated form; that function's exact behaviour still needs a look. `Tip` and `RefreshedTitle` must still return plain strings, since the CP932 cut works on rendered bytes. So they take a `MessageRender` that defaults to `SourceText`, render first, and only then cut or pad. Rendering inside them, rather than returning messages, keeps the byte cut applied to what is actually displayed. A translated text can have a different length, so cutting before translation would be wrong. The idle paths still return `kIdleTip` and `MainWindowState::kProductTitle` unchanged.

Callers that show `QuickCaption` now get a `Message` and must render it; those need to be updated. Tests should pin the source rendering: the next-event text with a title, date and time, and the tip cut at a character boundary. They should also check that a zero duration gives "(&V)" and that "1時間 30分 (&V)" still comes out. One more check: a custom render must be applied before the byte cut.